Nothing tells the rest of the program when a source file's change begins settling. Its copies are already pending, but the status only learns of them once they end. Each association should announce the moment its copies become pending, so the status can show work waiting as soon as it exists.

Today `noteChanged` records the event: it unites the holders into the route, marks it named and hands the file to `m_settle`. `noteFound` inserts the source key into the route's holders and notes the file as found with its age. Neither one emits anything. Outside observers therefore cannot tell that copies for an association are now pending until something later, probably the copier's `destinationDone`, reports back. I want a `changeNoted(sourceKey)` signal, declared next to `idle()`, emitted at the exact points where settling starts.

In `noteChanged` several associations can hold the same file, so I emit once for each holder in `holders`, and only after `m_settle->noteEvent`, so a listener sees the settle state already updated. In `noteFound` there is only the one `sourceKey`, and I emit before `armSettleTimer`. Alongside this, `destinationDone` gains the file path and the copier exposes `retrying()`, so a status can probably track each pending file. A test should check that a change held by two associations emits once for each, and that a found file emits for its source key.